Datasets are getting lookup fields: read-only columns whose values come from another table through the row's key fields. Copying or cloning a record still treats every field as a plain data column and tries to write lookup fields too. That write is now rejected, so copying a record breaks. Copy operations should carry over only the dataset's own data columns.

Two places decide which fields get copied. `KeepsOwnValue` decides which fields keep their own value instead of taking the source value: names equal to ID, names containing OTOID, AutoInc fields, and a first field whose name contains ID. `AppendCopy` appends a row, then calls `SetFieldValue` for every non-null source value that is not AutoInc and not an already-numbered first field. `SetFieldValue` will throw for any field that is not a data field, and it refills the lookups from the key fields after each write. So writing a lookup field's value is both an error and unnecessary, because it appears once the key fields are copied.

The smallest fix is to treat non-data fields like AutoInc. In `KeepsOwnValue` I return true for any `fieldClass` other than Data. In `AppendCopy` I check `list_.IsDataField(i)` before writing. Keeping the key fields themselves is left to their existing rules. A test should copy a record from a dataset with a lookup field and check that the copy succeeds and the lookup column shows the same result as in the source.